The pitch mapping tests check degree ratios and MIDI pitch conversion, but nothing pins down how step lists are read and written, or how a mode with separate ascending and descending forms picks its form. That behaviour decides which notes a tune plays, and a regression would go unnoticed. I want tests that fix the bar between the two forms, step notation, empty and oversized input, wrapping at the period, and per-voice form choice by tune direction or by force. The MIDI pitch tests should be tightened into one.

Today the file has tests for degree_ratio and three MidiPitch tests: frequency to MIDI pitch and back, splitting a pitch into note and bend, and a chain test. The chain test reads a semitone scale and a pentatonic mode, runs a value through wrap_step, to_degree and degree_ratio, and checks the resulting notes. It only touches the step list through one single-form absolute list. Nothing covers the bar that separates ascending and descending forms, step notation, writing a list back out, or choose_mode_form. That is the gap I want to close.

For reading, I take the melodic minor written with a bar. It should give ascending_last of 7 and last_index of 15, and the second part should start again at 0. Writing it back in absolute notation must reproduce the text with the bar, trailing space included, because that is what write_step_list emits. The bar has to work whether or not it touches its neighbours, so I loop over the three spacings. In step notation the running sum restarts after the bar: "0 2 2 1 | 12 -2 -2" reads as 0 2 4 5 12 10 8 and writes back unchanged. truncated_steps cuts toward zero, so 2.7 and -1.5 become 2 and -1.

The edge cases go in a second test. With no bar there is one part, so has_descending_part is false. Empty text still gives a single degree 0. A leading bar leaves ascending_last at 0. An unreadable token like "x" reads as 0. Fifteen hundred values are cut so last_index is 999, the thousand-entry cap that matches the list limits elsewhere.

For wrap_step on the diatonic list, index 7 is the period of 12. So 8 gives 14, -1 gives -1, -7 gives -12 and -8 gives -13. A last index of 0 returns the value untouched. For choose_mode_form I drive one voice through a sequence. Forced up at 0, it gives 0, then rises to 9, 11 and 12. Falling back it gives 10 and then 8, so the form follows the direction from the last note. Setting force to 2 gives the descending 10 and clears force back to 0, which shows force is used once. Voice 42 maps to slot 7, so voices beyond the slots share the last one. A single-form list wraps -1 to -3. ModeVoices probably has eight slots, but I only rely on index 7 being the last.

I am dropping the pentatonic chain test rather than extending it. The wrap_step cases now cover the wrapping, and the full degree-to-note path is probably exercised where the player runs it; I still need to check that those tests do cover it. Its helper lambda also made failures hard to read. I am folding the split checks into the frequency test. A small lambda returns std::pair of note and bend, so each expectation is one line comparing pairs, and that needs <utility>. The rounding case with midi_pitch_of stays within 1/4096.

The risk is that I pin behaviour the code does not have, such as the trailing space, the "x" parse, or the force being cleared. Those assertions must match what read_step_list, write_step_list and choose_mode_form do now, so I will run the suite and treat any mismatch as a question about the code, not a reason to loosen the test. The neighbouring test files are being consolidated in the same spirit, and I should keep the naming style consistent with them.